The driven program tests fail on a busy machine for reasons that have nothing to do with what they check. Waits for the driver, the program's exit and the page's elements give up after seconds. Scripts run in the page hit WebDriver's 30-second default, so moving 8 MB through the page times out. A script that restarts the program sometimes loses its answer and fails the run. Readiness waits should allow minutes. A test should be able to give a script a longer limit. A script that ends or restarts the program should be run for its effect, without its answer being judged.

Today `run` posts the script to `/execute/async` without setting any script timeout, so WebDriver applies its own default of 30 seconds. `session_request` calls `http_request` with no limit of its own. The startup wait for `/status`, the session creation, and the wait in `TearDown` for each child to exit all rely on whatever defaults `eventually` and `http_request` have. On an idle machine that works. On a loaded one, starting WebKit, loading the page or pushing 8 MB through the bridge takes far longer. A test then fails on a time it never meant to judge. The large-message test is really about ordering, and the restart test is about the environment.

I want one readiness limit, `kReady`, set to three minutes and declared in the header. The readiness waits, `wait_until`, `wait_testid`, `wait_text` and `page_shows`, all default to it. `TearDown` and `start` pass it to `eventually` explicitly. The session's script timeout is set in the capabilities through `"timeouts": {"script": ...}`, so every script gets `kReady` from the start. The alternative is to post `/timeouts` before every `run`, but that costs a round trip per script for no benefit.

The HTTP request must outlast the script limit. If the client gives up first, the result is status 0. `lost_session_reason` reads that as WebDriver not answering, and the test reports a lost session instead of a script timeout. So `session_request` takes a `limit`, and `run_script` passes the script's limit plus a minute. Creating the session also launches the program, so it gets `kHttpLimit`, which is `kReady` plus a minute. The other callers, such as `webdriver()` and the `/timeouts` post, keep three arguments. The parameter therefore needs a default in the declaration, which I still have to check.

A test that expects a slow script calls a second `run` overload with its own limit. Both overloads go through `run_script`. When a limit is given, it posts `/timeouts` with that value before the script and restores `kReady` afterwards, so the next plain `run` is not silently given five minutes. The restore runs even when the script fails with a non-200 answer. If `session_request` throws `WebDriverSessionLost`, nothing is restored, but the session is dead anyway. The large-message test then passes 5min to both of its scripts and waits up to 120s for `main-window`.

The restart case needs different handling. `run("done('sent'); ...restart()")` depends on WebDriver delivering the answer before the program goes. When the program is quick, the session ends first, and the current code then fails on a lost session. `run_to_the_end` sends the script with plain `http_request` and ignores whatever comes back. It then sets `session_lost_` so that any later use of the session throws clearly rather than talking to a program that is gone. `TearDown` sends its `DELETE` through `http_request` directly, so it still runs, and it is harmless if it fails. The restart test then waits on the program log with the default limit instead of its hard-coded 60s.

For tests, the restart test should pass whether or not the answer arrives before the restart. The large-message test should still check only the order and the store's values, now with room to finish. No test should depend on the old 30-second defaults, and a plain `run` following a long-limit `run` should be back under `kReady`.